The desktop tests build the JavaScript that their probes inject as long escaped strings inside C++ raw strings. That page code is hard to read, review and edit. It should live as ordinary script files that each test loads by name, so the probes stay maintainable.

In this test, the late-failed-load probe is a one-line raw string. It holds a whole JSON object with the script inlined: it waits for the root to get children, appends a script tag pointing at a missing asset, and on load or error reports `late` after a delay. Other tests carry similar inline snippets for printing, memory pressure, network traps and the save helper. Quoting JavaScript inside JSON inside C++ is brittle, and one stray quote breaks the probe without any obvious error. I want each snippet in its own .js file, read through a small shared helper in a new probe_script.hpp.

Here I build the probe as `{"script":` plus `jsonString(testPageCode("late_failed_load.js"))` plus a closing brace. The escaping then comes from code and not from hand edits. The other tests already use nlohmann::json for this, which would also work. The script's behaviour has to stay exactly as it is: the missing asset path, the 200 ms delay, and the `alert` and `root` fields that the assertions read. The test itself does not pin down the asset path or the delay; they live only in the script. I still need to check that the script files are found at run time, probably through a directory macro set in the build.